TIWAY_PORT and TIWAY_DRIVER lose to the profile. If a profile names a port and TIWAY_PORT is also set, the profile's port is used. Most people expect the reverse: a setting on the command line wins, then the environment, then the profile. As it stands, a one-off override through the environment does not work whenever a profile is in use, and so a tool run can quietly reach the wrong serial device. I want the order to be command line, then environment, then profile, for both variables. The help text should still say which variable each option reads.

At present `--port` and `--driver` are tied to TIWAY_PORT and TIWAY_DRIVER through CLI11's `envname`. CLI11 resolves an option in a fixed order: the command line, then a config source, then the environment. The profile probably reaches `o.port` and the other fields as that config source, so it is consulted before the environment. When a profile names a port, TIWAY_PORT is never reached. The order is CLI11's, not ours, so I cannot fix it by rearranging the options.

I will remove the two `envname` calls and apply the environment myself in `ParseArgs`, after `app->parse` returns. By then the profile has already filled in its values. An environment value written at that point therefore replaces the profile's value. The one thing it must not replace is a value typed on the command line. CLI11 does not record where a value came from, so I will scan `args` for the option name. An argument counts if it equals `--port` exactly or starts with `--port=`, and the same for `--driver`. The scan stops at `--`, because anything after that is positional. A small table of name, variable and field pointer covers both options, so the two cases cannot drift apart. This needs `<tuple>`.

The check sits after the early return for help, version, completion and man-page output. Those modes do not need the port, and they should not read the environment at all. An unset variable changes nothing, and so does one set to the empty string. Treating empty as unset keeps `TIWAY_PORT=` from wiping out a port that came from the profile or from `defaultPort`. I use `std::getenv` directly. Whether the file already includes `<cstdlib>` still needs a look.

A side effect of dropping `envname` is that CLI11 no longer adds the variable name to the help output. I will put it into the option descriptions instead: "env TIWAY_PORT" after the dummy-port note, and "env TIWAY_DRIVER" after "beside tiway". The existing limits stay as they are: the port name is still "at most 11 characters", and `NUL` still selects the dummy port. A second, smaller problem is that the local alias for `raw.args`, further down, is already called `given`. A lambda of the same name in the same function would clash with it, so I will rename the alias to `positional` at each of its uses. Its behaviour does not change.

The scan has limits. A value that merely looks like `--port`, such as a point argument with that text, would be taken as the flag. I think that is harmless, because point names never look like that. The environment is applied before the numeric fields are validated, which does not matter since port and driver are strings. Whether the man page or completion output listed the environment variables through CLI11 also needs a look. If it did, that text will now come only from the descriptions.

The test should establish the full order against a real profile file. The profile sets `port` to one device and `baud` to 9600. With TIWAY_PORT unset, the profile's port is used. With TIWAY_PORT set, its value wins. With `--port` on the command line as well, the flag wins. In every case the baud still comes from the profile, which shows the profile is loaded and not bypassed. The test must restore the environment when it finishes. It also needs `_putenv` on Windows and `setenv`/`unsetenv` elsewhere.